Growing a databank that is open in the kernel extends only the databank's own file. Its online shadow copies keep separate trees that take pages from their own files, so they stay at the old size and run full before the databank does. Growing an open databank should also grow every online copy.

Today GrowOpenDatabank bumps DCB_REFCOUNT under the semaphore, drops it, and calls DKGrowDatabank on the entry alone. The result goes into rq[ODF_MODE], with DK_ERROR_BIAS subtracted on failure. A shadow chained behind the entry never receives the extra pages, even though its writes draw on its own file. So the fix belongs at the point where the kernel is asked to grow. The kernel side gains DKGrowDatabankCopies. It grows the databank first and then each online shadow on the DBE_DEPENDENT chain, skipping offline copies and copies in error, because those are copied whole when they come back. I call it instead of DKGrowDatabank, and the error mapping stays as it is.

A test should grow an open databank that has a shadow and check that both files gained the same number of pages. It should also check that an offline shadow is left alone. Finally, if the databank itself fails to grow, the error comes back and no copy is touched. Per its declaration, if the databank grows but a copy fails, the first copy's code comes back.